The robustness test RoutineRobustness.JunkUnclosedAndDeeplyNestedInputInEveryLanguage takes too long to run, which slows the whole suite. It should finish much faster while still checking junk, unclosed and deeply nested input in every language.

Right now the test builds a 200000-byte string of random bytes from an mt19937 seeded with 7. It also builds a token soup from 40000 random picks out of the pieces table. Each input is then probably run through expect_sane for every language, so the cost grows with input size times language count. The random junk and the token soup make up most of that work. The nested strings of 100000 braces exist to test depth, so they have to stay long.

I'll cut the random junk to 50000 bytes and the token count to 10000. Both are a quarter of what they were. The fixed seed keeps the inputs deterministic, and both are still large enough to hit every piece many times and to cover long unclosed runs. I'm keeping nested and functions_nested as they are, because depth, not volume, is what they cover. Nothing else needs to change; the test should still pass the same sanity checks, just faster.